When a popup menu is opened on a control in the main window, the control keeps its hover look after the menu closes. This happens with the right-click menu on the Stop transport button and with the file list's header menu. After the pointer has been over the menu and then moved somewhere else, the Stop button still shows its raised frame and the header cell still looks pressed. Once the pointer has left, both should look exactly as they did before they were hovered. Otherwise the window misleads about where the pointer is, and the stale state can build up.

When a popup menu opens it grabs the pointer. The hovered control then probably never receives the leave event it relies on to clear its hover state. For the speed button, underMouse() may stay true. For the tree header, a hot or pressed section may stay marked. When the menu closes and the pointer goes to the footer, nothing tells either widget that the hover has ended, so the last look stays painted. The fix likely belongs in the widgets themselves. Each needs to drop its hover or pressed state when a popup takes the pointer, or to check the real cursor position when the popup closes, and then repaint. This is more reliable than having each menu-opening site send fake leave events. It also covers any other popup route the code uses.

The test should check what the user sees, not the internal flags. I move the pointer to a neutral spot in panFooter and grab an image of the Stop button as the baseline. Then I hover it and confirm the image changes, so the test cannot pass just because there is no hover frame. Next comes the full sequence: move onto the control, right-click, wait for the menu with WaitForMenu, move over the menu near its bottom, close it with CloseMenus, and move away. After that the Stop button must not report underMouse(), and its image must match the baseline again.

The header takes the same path. I right-click a point a quarter of the way across it, mapped into vtFiles coordinates, since the driver addresses widgets by name. Its image after the menu must equal its image before. Moving over the menu matters, because that is the step that moves the pointer off the control while the grab is active. Assertions inside the lambda only return early from the lambda, so a missing menu is reported with the control's name attached.